Several test files each carry their own copy of the same fault-clearing guard: an RAII struct that installs injected file faults and clears them when the test ends. Other test helpers are duplicated across files in the same way. Test suites should share one definition, so a fix or change to the guard happens in one place.

In this test file, a local FaultGuard struct takes a FileFaults value, calls SetFileFaultsForTesting with it in the constructor, and calls SetFileFaultsForTesting({}) in the destructor. That way a test that throws or fails early still leaves no faults behind. An identical struct sits inside the quarrix::testing namespace of the app test file. Keeping copies invites drift, for example if one copy ever stops clearing on teardown.

I'll move the guard into a shared support header, file_faults.h, placed in the testing namespace. Here I include that header and add a using declaration for testing::FaultGuard, so the existing test bodies stay as they are. A using declaration is lighter than qualifying every use. The app test file is already inside quarrix::testing, so it only needs the include. The same pass pulls ErrorOf out into a shared templated helper and drops a duplicated Entry helper from a header. The tests that inject faults should behave exactly as before, including clearing faults after each test.